The HLS sound test and the transport-stream sound test each carry the same block of tone checks, written out inline. The block checks that playback started, which codec was reported, how long the tone sounds, its frequency, its level in each channel, and its peak. If one copy changes, the other can fall behind. I want one shared check of "this recording is the test tone", used by both tests, so the expectations cannot drift apart. An over-long argument line in the HLS test should also be wrapped.

In the HLS test's loop over cases, each stream is played into a sink for two seconds. The test then makes these assertions inline. Playback must have started, with the event kinds and the failure text reported if it did not. Info must exist and name the expected codec. The tone must sound for at least 1.8 seconds at 1000 Hz, within 5 Hz. Each channel's level must be within 0.012 of 0.125. The peak must stay below 0.125 × 1.35. The transport-stream test repeats the same assertions word for word, keyed on `c.name` instead of `c.path` and comparing the codec against `c.info` instead of `c.codec`.

I'm moving these into `test::expect_tone(heard, codec, what)` next to `play_into_sink` in the sink-play support. That way every sound test states the tone contract once. The support file then needs gtest and the fixtures header for `tone_level`. The helper uses ASSERT_TRUE, and inside a void helper that returns only from the helper, not from the test. The caller's loop then goes on to check `heard.failed`, which is fine because that check doesn't touch `heard.info`. The dereference of `info` in the helper still sits behind its own assert.

The end-of-stream check stays in each test because the two tests differ there. HLS expects "Ended" or nothing, while the transport-stream test expects no failure at all. The existing cases keep their codec strings and labels. The assertions themselves are unchanged, so the existing runs pin the behaviour. I'll also wrap the long mp3 `make_hls` argument list to fit the line limit.